A change that spans two tables, such as a teacher's stored total together with his subjects, must hold up if the process dies or a disk operation fails partway through. After the tables are opened again, a reader must see either the whole change or none of it, and once the change is reported done it must still be there. Today nothing lets a test stop a process, or fail an operation, at an exact point in that sequence. Replacing or removing whole files is also not yet durable enough to carry such a change. Without both, nobody can show the guarantee holds at every point.

At present the file layer's writes go straight through. `File::writeAt` only consults the simulated free space. `File::truncate` does the same, and `File::sync` calls `fsync` or the Windows flush directly. `replaceWith` syncs the replacement and then renames. A whole file can be removed only through a private `removeFile` helper inside the record journal code. Nothing renames a closed file over another by name, and nothing commits a folder's entries after such a rename. So a journal for a two-table change has no way to be published or retired durably. A test also has no single place to count the steps that touch the disk.

The new change journal needs four things. It must write its file, sync it, put it in place by rename, and remove it when the change settles. Each of those steps is a point where a process can die, and the test has to end the process before step N for every N until the change runs through. That only works if every write, cut, sync, rename and removal passes one gate in the file layer. Hooks at each call site in the table or journal code would miss steps as the code grows.

I'll add one process-wide watcher, a `std::function<bool(Step)>`, and a small `mayTake` check that every such operation calls first. When the watcher refuses, the step does nothing and fails with `DISK_FULL`, just as a full disk would. The same hook then serves two kinds of test. A child process can end itself at a chosen step, and an in-process test can make one step fail and watch the error path. The free-space simulation only reaches writes and cuts, so it cannot cover renames or syncs.

Some of the placement needs care. I'll split `File::sync` into a public `sync` that passes the gate and a private `flushToDisk` that does the flush, so the platform code can keep flushing without a second count. `truncate` is gated as a cut. `replaceWith` gets a Rename check right before its rename on POSIX and before `renameByHandle` on Windows. `removeFile` moves into the file layer behind the Remove gate. It keeps its current behaviour: a missing file counts as success, and on POSIX any error reports `ACCESS_DENIED`.

The new `replaceFile` renames and then syncs the target's folder. In `syncFolder`, an empty parent path means the current folder ".". The folder's descriptor is closed whether or not the `fsync` worked. If the rename succeeds but the folder sync fails, `replaceFile` returns false even though the name has already moved, so callers must handle that state. On Windows, `MoveFileExW` with write-through commits the entry itself, so `syncFolder` does nothing there.

Beyond this file, the header needs the declarations and `<functional>`. The record journal must call `fs::removeFile` in place of its own copy. `Table` has to settle change journals on open and record what a change touches before it writes. The watcher is a plain global that tests set before any work starts, not while other threads run. The tests should run each change ("add", "edit", "drop") in a child process that is killed before every step up to a fixed bound. Each one should check that the reopened register equals either the state before or the state after, and that no ".change" journal survives the reopen. A further test should confirm that a teacher's stored total still equals the sum of his subjects after each change.